The fuzz harness's captured output misses what print and prin write: only runtime lines reach the capture. Outcomes therefore don't reflect all program output. Fuzz runs should also behave as the runner does, with no console after boot, so findings match real runs.

Right now run_fresh registers the output hook with a null value callback and only the text callback, capture. The print/prin path now goes through output::write_value, which calls the value hooks, so anything a fuzzed program prints never lands in out.output. I add a value hook that turns the string to UTF-8 with string::to_std_utf8, appends a newline when new_line is set, and hands the result to capture. That keeps the kMaxOutput cap and keeps print output in order with the runtime's lines. It also avoids a second buffer that would need merging. The hook does nothing when g_capture is null, like capture.

Separately, start_runtime runs the boot and then keeps system/console. The runner, the GUI start and the test environment now call boot_units::leave_console, so the harness should call it inside the same try frame, right after boot. The fuzzer then sees none for system/console, like a process without a console. A test should check that print "a" followed by prin "b" captures "a\nb", and that the cap still applies.